When a message box closes while the panels are being read or a copy, move, delete or mkdir runs, the window's reactivation re-reads the panels underneath. That can leave a panel with duplicated or inconsistent entries. Activations during such work should leave the panels alone.

Today changeEvent calls Werkpanelsbij on every activation once the panels were shown, unless we are quitting or stopped. A prompt raised in the middle of RefreshClick, such as the entry-limit message, or a confirmation inside Copy1Click, Doemove, Delete1Click or MkDir1Click, gives the window back its activation when it closes. The re-read then runs re-entrantly and fills entries that are already being filled or acted on. I plan to add an m_busy counter that changeEvent checks, together with FileOperationRunning(). It is a counter and not a bool because RefreshClick and Werkpanelsbij nest inside each other and inside runFileOperation.

In runFileOperation I bump the counter around the switch by hand. The re-read that follows the switch goes through the same paths, which guard themselves with a scope object. A test should fire an ActivationChange from inside the prompter while a folder over the limit is read. The panel must then hold 2048 entries, with unique names, and the model row count must match.